Several test files each define their own copy of the same fixture: a temp directory, a headless console, a display, alt keys, and a field editor wired together. The duplication has to be kept in sync by hand. These tests should share one common fixture for the editor setup while keeping their own extras.

In this options-screen test, the local Rig struct declares a TempDir, a HeadlessConsole, a Display built on the console, an AltKeys, and a FieldEditor built from those three. It then adds a HeadlessHost and Options. Its constructor forwards the key script and the mono flag to the console. The field-editor tests and the output-channel tests repeat the same five members with only small differences, so any change to how an editor is wired has to be made in every copy.

I'll move that core into a shared kwtest::EditorRig in the test support folder and have each Rig inherit from it. I'm choosing inheritance over a member so that test bodies can keep writing console, editor, dir and so on directly. Here Rig keeps host, options and its helpers, and it passes the script and mono through to the base. That means EditorRig's constructor must accept a mono flag, probably defaulting to false, because the other files pass only the script. The base's members are still declared in the same order, so console is built before display and editor. The existing tests should pass unchanged.